The file replaces the global allocation operators, but the nothrow forms of new and new[] are left to the default library. That memory can then be released through our std::free-based deletes, which is an allocator mismatch that sanitizers report. Every form that pairs with the plain deletes should go through one allocator.

Right now the file replaces plain new and new[], routed through the anonymous-namespace allocate, and the plain and sized delete and delete[], which all call std::free. The nothrow new forms are not replaced, so they come from the standard library's allocator. Any pointer they return ends up in our delete, which hands it to std::free. A sanitizer's allocator tracks which allocator produced a block and flags that as a mismatch. The fix is to cover the nothrow new, new[] and delete forms as well, and leave a comment saying why. The nothrow deletes only run if a constructor throws after a nothrow new, but they must also call std::free so the pairing holds.

The nothrow new calls allocate inside a try block and returns nullptr on std::bad_alloc. I assume allocate throws bad_alloc when it fails, and that is worth confirming. I could write a separate non-throwing path, but going through allocate keeps all allocation in one place. The array form can just forward to the single-object nothrow new. I am leaving aligned new alone for now, and it probably deserves a look. A test should do new (std::nothrow) and delete for both single objects and arrays under a sanitizer and expect no mismatch report.